When an operator stops a programming run midway (Close Port, closing the window, or a signal), the production record logs it as a failure. The error shown is "no module" or a reply error, which comes from the waits that returned after the stop. Runs cut short by a stop should be recorded as stopped with an "aborted" error. A verify that finished reading the whole memory should keep its real verdict. The record should not blame hardware for a deliberate stop.

Today ProgramReport marks a run as stopped only when run.error is exactly TOperationError::Aborted. When a stop interrupts the module check, the block writes or the read-back, the waits usually return NoModule, NoReply or a verify error instead. So the report falls through to "no module", the block error text, or "the read-back failed". The report builder cannot know a stop was requested, so the caller has to pass it in. I'm adding a stopRequested parameter that defaults to false, which leaves existing callers unchanged. The callers that run programming should pass the operation state's stop flag, which still needs wiring on their side. The config read and flash compare handlers need the same treatment for their read errors.

A stop counts only if it actually cut the run short: the check did not complete, run.error is set, or the verify ran and has an error. A run that finished before the stop stays ok. A verify that read everything and found differences stays failed with verified "no", because that verdict is real. When the run is stopped, the error text is Aborted, and it takes priority over the other branches. The tests should pin down the whole matrix: check, blocks or verify cut short gives stopped with "aborted"; verify judged gives failed; no module without a stop gives failed; done before the stop gives ok.